Auto-type carries its own private clock: an interface with a real implementation that truly waits, plus a separate fake that the auto-type tests define for themselves. The program already needs a clock elsewhere, for instance for timed sync, and that one is wired up differently. I want auto-type to use the program's common clock, and its tests to use the common test clock, so there is one idea of time to substitute in tests. Typing must behave exactly as it does now: the same pauses around modifiers, after a tab and while waiting for hands off the keys.

Today the typer's file defines a `SystemClock` that implements `LVAutoTypeClock`. Its `Now` reads `std::chrono::steady_clock` and its `Sleep` calls `std::this_thread::sleep_for`. A static `LVAutoTypeClock::System()` hands out one instance of it. `LVAutoTyper` holds a reference to that interface. It sleeps `kAfterTab` after a tab, `kAroundModifier` around each modifier press and release, and `delay` after key down and key up. `WaitForHandsOff` polls every `kHandsOffPoll` until `Now() - start` reaches `kHandsOffLimit`. The auto-type tests define their own `TestClock` with an `onSleep` hook. Timed sync gets its time from a lambda. That makes two unrelated ways to fake time.

I am dropping the local interface and the local system clock and taking the shared clock from `runtime/CLV_Clock.h` instead. `LVAutoTyper` will take and hold a `CLV_Clock&`. Each wait becomes `SleepFor` and the real clock comes from `CLV_Clock::Real()`. Once the local sleeping implementation is gone, the `<thread>` include has no use. I prefer this to keeping `LVAutoTypeClock` as a thin adapter over the shared clock, because an adapter would keep a second interface alive for no gain. The durations and the places where the typer waits stay the same.

Other code has to follow. The header includes the shared clock and changes the constructor and the member. `CAutoTypeDlg::SetClock` and its `Clock()` fallback switch to the new type, and so do the dialog's wait before typing, the X11 and Wayland typing tests and the timing measurement. The auto-type unit tests drop their private `TestClock` for `support/TestClock.h`. The timed sync test builds that same clock from the program's start time and moves it with `Advance`. One thing still needs a look: the shared test clock probably has to keep something like the `onSleep` hook and `Elapsed`, because the auto-type tests change state on each wait. Another: which time base the shared `Now` uses. The timed sync test seeds it with a `system_clock` time point, so it may be wall time and not steady. `WaitForHandsOff` only subtracts two readings, but a wall-clock jump during a run could shorten or stretch the hands-off limit.

The tests should pin down that a fake clock still makes nothing really wait. They should check that the recorded key events land at the same elapsed times as before, with pauses around modifiers, after a tab and after each key. They should also check that hands-off waiting gives up once the fake clock passes `kHandsOffLimit`. The real-clock X11 and Wayland runs should still complete.